Hidden temporary files are named, locked and cleaned up in two separate places. The atomic file writer uses its own plain ".<name>.tmpXXXXXX" names and its own sweep. OwnedTemporaryFile keeps a register of what it made. The writer's names carry no sign that the program made them, so a user's own hidden file of that shape can look abandoned. A file renamed onto a final name is also not judged the same way everywhere.

Wanted: one naming rule and one abandonment judge for every temporary the program writes. Temporaries left by older builds, under the old names, must still be cleaned up. A live writer's file must never be taken.

Today WriteFileAtomic and CopyFileAtomic go through WriteThroughTemporary. It builds a name with TemporaryNameFor (the parent folder, then "." plus the final name cut to 200 bytes, then ".tmpXXXXXX") and creates the file with mkstemp. It takes an exclusive flock and checks with Lstat that the name still leads to the inode it holds. If a cleaner got there in between, it makes a new name, and it gives up with EAGAIN on the fourth attempt. RemoveAbandonedTemporariesOf sweeps by that same prefix and removes any regular file whose lock it can take without waiting. CreateTemporaryFor is a third piece: it makes the same shape of name through CreateUniqueFile, with a random six-letter suffix and the mode a new file gets, so the result is not mkstemp's 0600. OwnedTemporaryFile has so far used CreateTemporaryFor for its names and kept its own register on top.

This split is the problem. The untagged name does not say the program made the file, so a sweep by shape can remove a hidden file that happens to match. A lock on the temporary also says nothing once the writer has renamed a finished file onto a name, which is what the workbook writer does. OwnedTemporaryFile now solves both: every name is tagged "~vt-" and carries a random owner id, and a temporary counts as abandoned only when no temporary of its owner in that folder is locked. A writer that renames gets a companion under the same owner. It gives a single judge only if every writer uses it, so this file should stop naming, locking and sweeping on its own.

So WriteThroughTemporary will create its temporary through OwnedTemporaryFile's rewrite path and fill its descriptor. There is one subtlety in sealing. SealFile syncs and then closes the descriptor it is given. If I seal the locked descriptor, the lock goes before the rename, and a sweep in that window could judge the file abandoned and unlink it. Instead I open a second descriptor on the temporary's path and seal that one. The OwnedTemporaryFile keeps its locked descriptor until the rename is done and it goes out of scope. On any failure I unlink the temporary's path, keeping errno, as the current code does. The create-lock-check-retry loop moves into OwnedTemporaryFile, because the opening comment of its source file already describes waiting for the lock and keeping a name only while it still leads to the file.

I could keep the old loop here and only change the name format. That would still leave two judges, and the writer would not be joined to an owner, so the companion rule could not cover it. TemporaryNameFor, CreateUniqueFile, RemoveAbandonedTemporariesOf and CreateTemporaryFor all go, and the `<random>` include goes with them. The unique-name generator probably moves into OwnedTemporaryFile, which now includes `<random>`.

Every caller of RemoveAbandonedTemporariesOf and CreateTemporaryFor needs a look, along with the declarations in the header. They should move to OwnedTemporaryFile's removal, which the writer's comment names as OwnedTemporaryFile::RemoveAbandonedOf. The old ".<name>.tmpXXXXXX" shape, and the older tagged shape with a machine/boot/pid owner, must still be recognised when a final name is swept. A folder-wide sweep should take only tagged names, since an untagged hidden name may be the user's own.

Tests should pin down several things. An unheld temporary of each shape goes when its final name is swept. A held temporary stays, and so does the companion of a held one. The companion of a writer that has died goes. A folder sweep leaves untagged hidden files alone. A WriteFileAtomic that runs while a sweep runs must never lose its temporary before the rename, and the finished file must keep the requested mode.